The round-trip test over generated units skips the proposal table (NAVRH.DB). Once the storey computations are wired, a written unit comes back holding more proposal rows than were read. The cause is in the generator: it gives storeys a felling manner (TO_ZPUSOB) even when the storey has no regeneration-felling proposal. On writing, that manner yields a proposal row that never existed. Generated data should be consistent so that NAVRH.DB can be compared again and the round trip checked whole.

Right now the storey generator always writes TO_ZPUSOB, picked from an empty value or "1", "2", "3". Only after the ETAZ row is posted does it decide which proposals the storey carries: half the storeys get some mix of pro, tv and to, and if that mix is empty it falls back to tv. So a storey can carry a non-empty felling manner with no regeneration-felling proposal behind it. When the unit is written back, the storey computations probably treat a set TO_ZPUSOB as a regeneration-felling proposal and emit an extra NAVRH row. That is why the written unit has more proposal rows than it read. The input is the problem, not the writer: a felling manner belongs only to a regeneration felling.

I'll move the proposal decision ahead of writing the storey and set TO_ZPUSOB only when `to` holds. I still call r_.pick on kZpusob every time and only drop the value. Moving the decision means the draws from r_ run in a different order than before, but keeping that call keeps the number of draws per storey the same. Another option is to strip the manner when writing, but that would hide real data for units that come from outside. A storey with `to` set can still pick "", which just means no manner is written, same as before.

In the round-trip test, skip no longer needs NAVRH.DB added on top of unboundFiles(). It can become const, and the skip message drops its NAVRH note. The test should then show NAVRH.DB coming back row for row and a second trip changing nothing. I still need to check whether any other storey field drives proposal rows on writing in a similar way.